The engine's work bound (`comparisonLimit`) is meant to cap how much a run does on one line. It counts only rule comparisons, not how many input symbols each comparison reads. A rule whose left side is thousands of symbols long can read that many input symbols at every position and still count as one comparison. Such a line then costs roughly the square of its length and escapes the bound. The input the scans read should weigh on the bound as well. The scan cache should also stay small when keys or candidate lists grow long.

Today `ScanCandidates` adds comparisons to the run's total, but the extent that `ScanRules` returns is not added. That extent is how far into the input a scan read. For a rule like a thousand `a;` followed by `b`, each position walks up to a thousand input symbols before failing. The bound sees only a few comparisons there, so the whole 3000-symbol line gets looked up instead of turning into gaps. I add the extent to `comparisons` in the fresh-scan branch and in the branch where candidates are already present. In the fresh branch the remembered `Scan` stores `comparisons - before`, so the extent is included there. A later replay through `FindScan` then charges the same cost with no extra code. Counting the extent is simpler than adding a separate bound for input read, and it keeps a single knob. The extent is an `int32_t`, and I assume it is never negative before the cast; that still needs a look.

The cache has a related weakness. `KeepScan` clears the table only after `kKeptScans` entries. Very long left sides make very long keys, and many tied rules make long candidate lists, so memory can grow even with few entries. I add a second threshold on key words plus candidates held. `ScanTable` needs to track a candidate count, raise it on `Insert`, and reset it on `Clear`.

Existing tests change meaning. In `PastTwiceTheWorkBoundNoRuleIsLookedUp`, each position now costs six units (four comparisons and two symbols read). So its limit goes from 4 to 6 to keep the same expected output. A new test should show that the long-left-side line produces some `y`s but fewer than 100 and ends in gaps. It should also check that the work spent stays within twice the limit plus about one position's worth of overshoot.